The euro converter window checks pasted amounts with its own handler, which repeats the rule its keys already follow and can drift from it. Pasted, dropped or screen-reader text in an amount box should pass or fail exactly as its characters would if typed: refused whole at the first character a key could not type, with that key's message said once. "1.000" pasted must not become one lira.

Today buildPanels gives each side's entry two checks. An onKeyPress rule uses euroKey or lireKey to judge a key and informs on Refuse. A separate onPaste handler loops over the pasted text, maps any code below ' ' to notNumeric, runs verdictOf on the rest, and rejects the paste with a message at the first verdict that is not Take. These are two copies of one rule. The shared key-rule code now judges text that comes in whole through the box's installed key rules, character by character. Each rule is asked in the order a real key meets them, and a character a rule drops refuses the whole text. The window's own paste check is therefore redundant, and keeping it would run the verdict twice and probably say the message twice.

So I drop the onPaste handler and the InputGuard include that only it needed, probably. I move its explanation above the key rule, since that rule now covers pastes. The old below-' ' case is no longer needed: other control characters are filtered out earlier, and a line break or tab arrives as a blank, which no amount key types, so verdictOf refuses it. The message then comes from the rule's own Refuse branch, once, because judging stops at the first refused character. I still need to check that the rule's convert(*side) branch does no harm when it runs for a paste before the text is inserted. A test should paste "1.000" into the lire box and expect the text refused, the box unchanged, and one message. A pasted line break should get the same treatment.